Some SQLite engine errors still reach users as raw SQLite text instead of Oracle-style messages. These are parser stack overflow or an over-large expression tree, too many arguments to a function, and an unrecognized token. They should come back as Oracle-looking errors, as the other translated messages already do. A statement nested too deeply should say so plainly, since callers expect ORA codes.

translateMessage holds a list of regular expressions, each paired with a function that turns a matching SQLite message into an ORA text. Column-count mismatches, for example, already map to ORA-00947/ORA-00913 and ORA-01789. Three kinds of SQLite message have no entry, so they probably fall through as raw text: "parser stack overflow" and "Expression tree is too large", "too many arguments on function", and "unrecognized token". I am adding entries for them, anchored at the start of the message, unlike the ORA-01789 column-count rule. Too many arguments becomes ORA-00939. An unrecognized token becomes ORA-00911.

The nesting case needs more care. Oracle has no close counterpart, so I route it through Unsupported, which yields ORA-00900 with a detail. I am also adding a shared TooDeeplyNested() and declaring it in the header, because the tree builder will throw the same text once nesting passes kMaxNesting. That way the two paths agree word for word. Tests should feed each of these SQLite messages in and check the exact output, and check that a deeply nested statement gives the same text whichever layer rejects it.